The beam tests write and read dataset columns by spelling each column name out as a string literal, for example "Nummer", "Type", "Pos1" and "Last". If a field is renamed or a name is mistyped, nothing catches it at compile time, and the test only fails at runtime or checks the wrong thing. The tests should refer to the beam fields by checked names, the same way the editor does, so such slips cannot go unnoticed.

In this test, the one that checks that a pulling support and an unstable beam show up in red, a point load is appended to cds_lasten by hand. Its Nummer, Type, Pos1, Pos2 and Last values are set through FieldByName with QStringLiteral column names. Now that the beam field names are available as named constants, the test should use them. The shared columns Nummer and Type go under Balkenfeld, and the load columns Pos1, Pos2 and Last go under Lastfeld. That means this file has to include beam/u_balkenfelder.h next to fo_variante.h. The values written stay exactly the same: NeueLastnummer, ArtKraft, 5, 5 and 1000. The rest of the test, the expected message and triggering actBerechnen, stays as it is.

I could simply call the shared fuegeLastHinzu helper instead. But that helper also sets Name, oben, Groesse, Aequivalenzflaeche and markiert, and adding those fields would change the row this test builds. A plain swap of the names keeps the test's meaning identical. The helper header, the CAD tool tests and the end-to-end test get the same treatment, and their helpers take a Feldname instead of a const char*. Success here just means the test compiles against the constants and still passes unchanged.